The median sorting network's compare-exchange step should be as cheap as possible, because it runs for every comparator in the unrolled networks. It should compile to plain branchless min/max instructions, and the medians it returns must stay equal to the sorted median.

Today `compareExchange` computes `lo` and `hi` with two ternaries on `x < y`. That is a true exchange: for equal inputs it swaps them, so the array keeps the same multiset of values. I want the form compilers most reliably lower to a single min and a single max with no branch, so I am switching to `std::min(x, y)` and `std::max(x, y)`. That needs `<algorithm>`. The rest of the network already keeps values in locals with constant indices, so this is the only piece to touch.

The semantic cost is ties. `std::min` and `std::max` both return the first argument when neither value is less, so two equal values both come out as `x`. They compare equal to `y`, so the kept middle values, and the median, are unchanged. Signed zeros fall in the same case, and -0 and +0 compare equal. I am rewriting the comment so it no longer promises a true exchange. Tests should check network medians against a sorted reference across all sizes, with heavy duplicates and mixed ±0 inputs.